Exposure fusion weights run badly on images with flat or grey regions. Where the contrast or saturation measure for a pixel is exactly zero, the weight computation takes the log of zero. That gives minus infinity, and the vectorised log and exp routines drop to their slow scalar path. Very negative exponent arguments also underflow in exp. The weights should come out the same as before, which means zero where a measure is zero, since 0^e is 0 for e > 0. The slow path should be avoided, so that speed does not depend on image content.

In weightRow, the exp-based branch builds an argument per pixel. It starts from the well-exposedness term, -(we * q[x]), and then adds wc*log(c) and ws*log(sd) when contrast or saturation are enabled and not "as is". A single vectorExp then turns that into the weight. If c or sd is 0, vectorLog returns -inf. That is mathematically fine, because exp(-inf) is 0, but the vector routines handle non-finite input on a slow scalar path. Large negative arguments also make exp underflow into denormals, which is another slow case.

My plan is to clamp each measure from below to the smallest normal float before taking the log, so log always sees a finite normal input. I then restore the exact result after exp by forcing out[x] to 0 wherever c or sd is not positive. I also clamp the accumulated argument at -80 before exp. A weight below e^-80 is swamped by the 1e-12 epsilon that gets added to weights later, so this changes nothing that matters, and exp never underflows. I considered substituting kEpsilon for zero in the log instead, but that would leave a nonzero weight where 0^e should be exactly 0. The explicit zero mask keeps the result exact.

The contrast and saturation terms are identical in form, so I fold them into one lambda that reuses the s.logarithm() scratch buffer. The masking must happen after vectorExp, because exp overwrites out. Negative measures are also clamped and then zeroed by the `> 0.0f` test. Those probably don't occur, but they are handled. A test should check that a pixel with c or sd equal to 0 gets weight exactly 0, and that other pixels match the previous values within float tolerance. It should also check that very negative arguments give tiny but finite weights with no NaN.